The month's review pass, the one that runs after an import and brings up the justification window for each day that needs a look, has no end-to-end test. The existing tests drive a single window or the review host alone. Nothing checks that a whole month, walked from a worker thread, shows the right days in order, applies each answer to the right day and stops as soon as the user picks Termina. I want a test that pins this down, so that threading or sequencing regressions in the post-import review show up before users meet them.

The tests here already cover CGiustifWindow on its own. One of them shows that CWindowReviewHost runs the window directly on the GUI thread and that the close box yields RESULT_TERMINA. What is missing is the whole pass: model::CTempex::ReviewDays driving the host from a worker thread, with one modal window after another. That is the real post-import path. It is where a deadlock, a skipped day or an answer written to the wrong day would appear, and a single-dialog test cannot catch any of these.

I build a small month of four consecutive days, 14 to 17 December 2026. Each has m_srvAssenze at 8:00. For the second day I clear the absence and set m_bServerError. That gives the pass a day in a different state, and I still expect it to come up so it can be answered with "ignora". The script has three steps. The first picks GIUST_FERIE in the "kind" combo and presses "ok". The second presses "ignora". The third presses "termina". Each dialog is a fresh modal, so one WhenModal hook is not enough. I chain them: each handler records the "dayLabel" text, plays its step, then arms the hook for the next step.

ReviewDays blocks on the host, so it runs on a std::thread. The GUI thread waits with QTest::qWaitFor, which keeps the event loop turning so the modals can be served. I give it a generous 8000 ms bound, then join the worker. A plain join without the wait would starve the event loop and probably hang.

The test should pin down three things. The shown labels are exactly "LUN 14", "MAR 15", "MER 16", so the fourth day is never reached after Termina. The first day ends up with m_giustKind[0] equal to GIUST_FERIE. The second and third days stay GIUST_NONE, because ignoring and terminating must not write a justification. The file needs the model/ctempex.h include. I also need to check that <thread>, <atomic> and <functional> are already pulled in. It is worth a look whether ReviewDays and the host's worker-thread handoff already behave this way, or whether something beyond this test has to change.